The command code opens drawing objects by calling acdbOpenObject with raw pointers and then closing them by hand. This is done in several different ways: a close call on every path, a unique_ptr with a lambda deleter, and checks folded into compound conditions. An early return or a forgotten close can leave an object open. I want every command to use one consistent open-and-close idiom. Each object should be closed automatically on any exit path, and the earlier close that some commands need should stay possible.

In FourLinePathCmd the contour polyline is opened for read into a raw pointer. A std::unique_ptr with a lambda deleter that calls close() guards it, and guard.reset() closes it early, before the optional erase reopens the same id for write. The erase block opens an AcDbEntity for write, erases it and closes it by hand. The other commands do the same with plain pointers and explicit close() calls. An exception or an added early return between the open and the close would leave the object open. I'll switch to a shared RAII wrapper, dv::Opened<T>, from db/dbopened.h.

I'm not spreading the unique_ptr guard, because it needs an awkward deleter type at every site. The wrapper covers both patterns the code uses. One is a constructor that opens, tested with operator bool. The other is default construction plus open() returning the ErrorStatus, for conditions like param == nullptr || circle.open(...) != eOk. close() has to stay explicit and stay in the same place. In FourLinePathCmd the read-open must end before the write-open of the same id, and elsewhere a source is closed before its clone is used. So close() must be safe to call before the destructor runs, with no double close. contour is passed to BuildFourLinePathsS and BuildFourLinePathsPaired, and source to BuildOffsetCopy and BuildStartPath. Those calls probably depend on an implicit conversion to T*, and I need to confirm the wrapper provides it. Tests should check that an erase after a read works, and that a failed open returns without touching anything.